The expanded block copy window is locked to a fixed pixel size taken from its design. At a larger font, its register boxes, captions and buttons are cut off or overlap. The window should grow with the font so that every control shows whole and the window still fits the screen. At the default font it should keep its design size. This applies whether the font is set before the window opens or changed while it is open.

Right now buildLayout in frmEditAct starts with setFixedSize(Pixels(5010), Pixels(5100)). It then places every label, box and button with SetTwipsGeometry at design coordinates. Nothing reacts to the font. Once the boxes are widened to hold four digits, or a caption needs more room, the fixed window clips them. Simply dropping the fixed size is not enough, because the twips positions would still leave controls overlapping. So I want a helper that keeps the twips design at the default font and scales or reflows it as the font grows. I'll call it KeepTwipsDesign(this, 5010, 5100), placed at the end of buildLayout, after all children and the tab order exist, so it can see every control. frmEditActMain gets the same treatment with 5670 by 2850.

The tests should check both block copy windows at every scale, with the font set either before the window opens or while it is open. They should confirm that each register box shows four digits whole, that every caption shows whole, that no controls overlap, and that the window fits the screen. They should also confirm that the window keeps its design size at the default font.